The slot layer's sprite cache makes the second drawing at a look expensive. The first drawing keeps nothing, but the next one renders an image for every visible slot it lacks, so a big yard can stall that one frame. Images also span a slot's full pixel rect even where most of it lies off screen. A pan by whole pixels can count as a new look, because the fractional phase drifts under rounding. The wanted behaviour: each frame adds at most about one screen of new images and draws the rest directly, and the cache fills in over the next few frames. Cached output must still match drawing from scratch.

Today `paintThrough` draws directly only when the cache is fresh, the item is larger than `largestSprite()`, or `hasRoom` says the whole budget is taken. Otherwise it renders an image of the full `pixels` rect. So the first non-fresh drawing renders every slot in view in one go. The budget test shows this: after two identical drawings it expects `cache.size()` to be 12 at once. The look fingerprint also hashes `phase.x()` and `phase.y()` as raw doubles. After a whole-pixel pan the fraction comes back only up to rounding, so the cache can miss on a pan that moves nothing visibly.

I want a per-drawing allowance of one screen, `visible().width() * visible().height() * 4` bytes. The cache should count the bytes a drawing spends, and once the allowance is gone the remaining items are drawn directly. Each image should cover only the part of `pixels` that meets the aligned visible rect, so a slot hanging off the edge costs only its shown part. For the fingerprint, I round the phase to 1/4096 of a pixel rather than comparing doubles with a tolerance. A hash needs exact equality, and that grid is far finer than anything visible. The sub-painter in `render` should also start with the caller's render hints, so a cached image looks like the direct drawing it replaces.

Edge cases. With the allowance, an item can be left undrawn in the cache for a frame or two, and that is acceptable because it is still drawn directly. Cutting images to the screen means a later pan must not reuse a cut image as if it were whole. The comparison tests that pan by whole pixels and by a fraction should catch that, so I keep them. The smaller budget test for `SpriteCache` builds sprites by brace initialisation. I build one `SpriteCache::Sprite` with `image` set and reuse it, so the tests do not depend on the struct's exact member list.

In the budget test the drawing becomes a lambda taking a shift. After the first drawing keeps nothing, I pan by one pixel at a time, four times. Each pan must add bytes unless all 12 slots are already cached. No pan may add more than 620 × 330 × 4 bytes, the screen the test draws into. At the end all 12 slots must be cached. Twelve is the yard slots in view, without the appended "FAR" slot.

In the match test I move the `cache.size() > 0` check to right after the second drawing, "moved vertex". That pins that the second drawing at a look already keeps images, rather than only checking it after many pans.